The Edit menu items are wired straight to the shared edit-command runner through anonymous lambdas. Each group of menu items should have its own named click handler, as the Format, popup and tree-panel menus do. That keeps behaviour traceable per menu and easy to hook or test.

Right now, Connect_Menu_Commands loops over the Edit item indices 0, 1, 3, 4, 5, 6, 7 and 9. For each one it connects the QAction's triggered signal to a lambda that calls Run_Edit_Command(i) directly. D2DSub already goes through D2DSub_Click(i), so Edit is the odd one out. The same split into per-item handlers is happening in the popup and tree-panel code. I'll add a thin EditSub_Click(int index) that just forwards to Run_Edit_Command. I'll declare it in the header next to Run_Edit_Command, with a short comment, and point the lambda at it.

Behaviour must stay identical. The same indices are connected, and 2 and 8 are still skipped, which are probably separators. The same command runs for each index. I'm not folding Run_Edit_Command into the handler, because other callers may still use it by that name. A test should trigger each connected EditSub action and check that the matching edit command runs. It should also check that indices 2 and 8 stay unconnected.